The LeftoversModel test that checks old rows vanish when a new search starts can pass for the wrong reason. If the search ends in the same event-loop turn, the rows may only be gone at the end, not at the start. The test should prove the rows are already gone while the search is running.

Right now the test calls model.startSearch() and then polls with testsupport::waitUntil until model.allResults() is empty. That only proves the rows are empty at some later point. The engine can report the search starting and finishing in the same turn of the event loop, so by the time waitUntil first checks, the search may already be over. The check would then pass whether the rows went at the start or only afterwards.

To watch the start as it happens, I'm connecting to PlaceModel::isSearchingChanged before calling startSearch. Inside the handler I set a flag when isSearching() is true and allResults() is empty at the same moment. Polling isSearching() from waitUntil has the same race, so it doesn't help. Then waitUntil waits on that flag. The existing searchDone step and the non-empty precondition stay as they are.